Every call from a page to native code, and every reply back, crosses WebKit as a JavaScript object in a CustomEvent's detail or a script message. WebKit copies such objects member by member through its serialiser, and that copy costs more than the rest of the round trip together. I want calls and replies to cross as plain text instead. The origin and URL stamp must stay the isolated world's, whatever the page writes. Commands containing line breaks must still work. Malformed arguments must still be refused before any handler sees them, and the call should carry its arguments already parsed.

Today the page script dispatches `__desk_call` with an object of id, command and the JSON text of the arguments. The isolated-world bridge script checks that the detail is an object and posts a new object to the `desk` message handler. That object adds `origin` and `url` from its own `window.location`. Replies come back as objects of id, ok flag and JSON text. On the native side `page_call` holds `args_json` as a string, and `window_host::did_receive_call` runs `util::json::parse` over it, rejecting with "malformed page call" on duplicate keys or excessive nesting. Each hop is a structured copy of an object, and that copying is where the time goes.

I'll make everything a string. The page's part of a call is the id, a line break, the argument text, a line break, and the command. The command goes last so it is the only part that may hold further line breaks. If the command is not a string, its part is left out, which makes the call malformed. The bridge script prefixes its own stamp as one line of JSON: an array of `window.location.origin` and `href`. Native code then reads the first line as the stamp and the rest as the page's part. I considered putting the stamp after the page's text, but then a page could append a stamp-shaped tail of its own. With the stamp first and the command as the free-form remainder, anything the page writes, including something that looks like a stamp, ends up inside the command. Replies become the id, a line break, '+' or '-', and the JSON answer.

Parsing moves into the bridge, which reads the arguments strictly. `page_call` then carries a parsed `util::json::value` named `args` rather than text. That lets `window_host` drop its own parse and the `malformed_call` constant, and pass `call.args`, wrapped as `desk::json`, into `incoming_call`. In the tests, `json::parse(done->args_json)` becomes a plain use of `done->args`. The echo handler resolves with `util::json::dump(call.args)`.

The edge cases all sit in the page's part. A missing command, a non-numeric id and arguments that are not an object must produce no call. So must duplicate keys, two JSON values in a row, and an object detail instead of a string. The existing rejections for non-object args, a non-string command and cyclic input should still show up as rejected promises. A command with an embedded newline has to arrive intact. I'll add a `two\nlines` invoke. I expect it to resolve with null, probably through the handler's fallthrough, and it should appear in the recorded command list in order.

The hostile-frame test has to speak the new format. Otherwise its forged messages would fail on format rather than on route, and the test would stop proving that cross-origin routes throw. The frame's forged details become string calls. Direct `postMessage` attempts get a stamp line in front, and the nested frame posts a string with an empty stamp.

I'll add a test where a plain http page dispatches `__desk_call` from its own world with hand-written strings. The strings are a plain call, a stamp placed first, last and in the middle, a duplicate key, two values, array args, a missing command, a bad id and an object. It should pin down which ones arrive. Those are `forge:plain`, the stamp-last one with the stamp in its command, and the stamp-inside one whose command begins with the stamp, then `forge-done`. Every arriving call must carry the site's own origin and the forge page's URL, never the `desk://localhost` stamp the page tried to supply.